The CLI cannot read the service log today. A technician has no way to list past service visits, filtered by site or battery serial, or to produce a visit's service report. The wanted outcome is a command that lists visits and a command that writes one visit's report as a PDF, as JSON, or both, so that this works from the command line.

Right now CommandArgs is a variant of seven argument structs, from ScanArgs to ExportArgs, and there is nothing for the service log. I am adding VisitsArgs, which holds an optional service-db URL, site, serial and limit plus a json flag. I am adding ReportArgs, which holds the visit id or prefix, optional pdf and json output paths, and the service-db URL. Both go onto the end of the variant. Optional fields leave "not given" distinct from a value, so the resolution of ZANST_SERVICE_DB and the SQLite fallback can happen later, not in the parser.

Build then has to fill these structs, and the command table needs its definitions. Report has to refuse a call with neither --pdf nor --json, and a call where both name the same file. The synopsis code has to stop treating --json as a plain format flag, because report's --json takes a value. Every std::visit over CommandArgs probably needs a look for the new alternatives. Tests should pin the default-empty visits parse, the filled fields, report with each output, both refusals, and both synopsis strings.